The guarded run on Windows decides too early and by the wrong rule. A fault that code inside the run catches and handles itself, such as the system's own pointer probes, still ends the whole run. An exception whose code falls outside a fixed set, such as a customer code, an informational code or another runtime's C++ throw, escapes the guard and can take down the thread. A guarded run, and a build through the runner, should end with the exception result only when nothing inside handled the exception. It should then report that exception's code, whatever the code is.

The guard currently installs a vectored exception handler once, with first priority, and finds the innermost GuardFrame of the thread through a TLS slot. It judges each exception only by its code. EndsGuardedRun accepts error-severity codes plus guard page, misalignment and breakpoint, and passes everything else on. Because a vectored handler runs before any frame-based handler, the guard sees a fault before the code that raised it can handle it. IsBadReadPtr on a reserved page is a clear case: the system handles that fault itself, but our handler has already redirected the thread to LeaveGuard. The code filter also fails in the other direction. A customer code, or an informational or success-severity code that nothing handles, is left to search and never ends the run.

So the real condition is "nothing inside the work handled it", not a property of the code. The way to express that is to take part in the normal handler chain rather than sit in front of it. The guard registers a frame-based handler at the head of the thread's chain, read from the first word of the TIB, so that it sits outside the work. It is then reached only after every inner handler has declined. Once there, it takes any code. This also removes the TLS slot and the one-time install, because each GuardFrame carries the work function and its context and is found through its own registration. Nested guards then fall out naturally: the inner registration is nearer, so it catches the fault first.

The resume step stays as it is: it points the context at LeaveGuard on the reserve stack, since the faulting stack may be exhausted. Two details change. First, an exception raised with EXCEPTION_NONCONTINUABLE would make continuing an error, but we do not continue where it was raised. The handler clears that flag before returning ExceptionContinueExecution. Second, a frame handler is also called during unwinds, so it has to ignore records with EXCEPTION_UNWIND set and take only the dispatch pass. C++ throws from our own runtime should still be caught inside the work by RunCatchingCxx. A raw RaiseException with the C++ code and no throw info is a different matter: nothing handles it, so the guard should take it like any other code.

For the tests, the existing checks that nested guards catch their own faults and that C++ exceptions still work after a fault have to keep passing. I add a reserved, uncommitted page through VirtualAlloc with MEM_RESERVE, so that every access faults. Probing it with IsBadReadPtr and IsBadWritePtr inside a guarded run must let the run return its own value, with the code left at 0. A table of raised exceptions must each give kVcdResultException and report exactly their code. That table covers an access violation, error severity raised as noncontinuable, warning, informational, success severity with the customer bit, another runtime's C++ code raised as noncontinuable, and a plain customer code. A normal run afterwards must still return 7, to show the thread is still usable.

The runner path matters too, because a build is where this bites in practice. The front end needs a way for a test to run code inside the build. The test uses CVcdFrontEnd::SetBuildHookForTests and should clear it afterwards. The test points VcdRunBuild at a project file that does not exist, with a window and message callback that discard everything. With a handled probe in the hook, the build should go on and fail on its own terms with kVcdResultFailed. With a write through a null pointer, it should end with kVcdResultException.

The test file needs cstring for memset and strcpy on the params block, and the runner header. The reserved page is a function-level static so it is made once, and I assert it is non-null before relying on it.